If an OnDeleteItem handler or a selection-change handler switches the filter on, or applies a new filter, while files are being removed, the removal goes wrong. Row numbers reported to the handlers can be read out of range. The shown rows can keep stale entries or be remapped from data built for a different filter. The visible rows and the model's row count can end up out of step. A handler should be able to change the filter at any point in a removal. The files picked should still be removed, and the rows should then show exactly the remaining items the current filter passes.

RemoveWhere reads FFilterOn live all through its work. At the start it fills rowOf only when the filter is on. It fills newIndex only when the filter is on or RecentlyAdded is non-empty. Later it reads FFilterOn again in three places: to pick rowOf[i] as the row passed to OnDeleteItem, to decide whether the cleanup follows FilteredIndices through newIndex, and to decide whether to run ApplyFilter at the end. Handlers run in between. If one calls SetFilterOn(true) on a list that was unfiltered, rowOf and possibly newIndex are empty vectors that later code indexes. If one calls ApplyFilter while the filter stays on, FilteredIndices is rebuilt from the current Items. The cleanup then remaps it with a newIndex that describes the rows the loop began with. The final refilter also only happens when listChanged is set.

My fix is to take a snapshot, filtered, of whether the filter is on when the removal starts, and use it for the rowOf lookup. The loop then works with the rows it began with. Catching a rebuild with the filter still on needs more than a boolean. So I want a counter on the state that goes up on every switch and every rebuild, and I compare it with its value at the start. The counter has to go up in every place FilteredIndices is rebuilt: SetFilterOn, ApplyFilter and SortByColumn. That suggests one helper that rebuilds and counts, called from all three. SetFilterOn should also count when switching off. Another option is to refuse filter changes while ItemsHeldInPlace is true, the way sorting is refused. But filtering does not move items, so I would rather allow it and refilter afterwards.

After this change, the cleanup follows FilteredIndices only when the filter is on, the counter is unchanged and the list is unchanged. At the end, ApplyFilter runs whenever the filter is on and either the list or the filter changed. If a handler switches the filter off, FFilterOn is false, so nothing is followed or refiltered, and the rows reported earlier came from the snapshot.

The test should cover switching the filter on and applying it anew, each from a deselection handler and from an OnDeleteItem (first and last). It should check that the removed files are exactly the selected ones, that the rows show only the remaining items the new filter passes, and that the model's rowCount equals RowCount.